When the test screen is stopped, the process should be able to sleep between beats. Today a paused timer cannot simply be set aside and resumed later, so the app probably keeps its fast tick running even when nothing moves, waking roughly a hundred times a second for nothing. A stopped test should wake the loop only a handful of times over a few seconds, mostly for the once-a-second beat. Starting again should bring the full tick rate back, and tests need a way to observe when the loop will next wake.

Right now `Timer::setSuspended(true)` calls `removeTimer`, which erases the timer from `m_timers`. After that the loop holds no reference to it. The loop is meant to be the owner of its timers, so a suspended timer can end up with nothing keeping it alive, and `resumeTimer` later has nothing real to put back. `fire()` has the same gap: if the callback suspends its own timer, `fire()` skips the reinsert and lets the timer go. Because of this, suspending the tick is not a usable way to stop work, and the loop keeps waking.

My plan is to keep sleeping timers in a second map, `m_suspendedTimers`, keyed by sequence, with a new `suspendTimer` that moves a timer there. I prefer this to keeping them in `m_timers` under a flag, because the wake-up calculation would then have to skip over them. `resumeTimer` takes it back out. I copy the shared_ptr first because the caller's reference might be the very map entry I am erasing. A timer that is firing is not in `m_timers`, so erasing it there does nothing. When its callback suspends it, `fire()` stores it in the suspended map. When its callback resumes it, `resumeTimer` drops it from that map and returns early, and `fire()` reinserts it. `removeTimer` has to clear both maps so that invalidating a sleeping timer really forgets it. `reset` and `setClock` also clear both, since old deadlines can't carry over to a new clock.

For tests I expose `nextFireDate`, which returns the earliest deadline or infinity. An app test can step the loop from deadline to deadline and count wake-ups: at most 6 in 3 seconds when stopped, at least 300 when running, and back to at most 6 once stopped again, after the beat has restored the square.